Quitting with unsaved changes asks two questions in a row: first "Quit?", then "Save changes?". Loading another data file asks a yes/no "Save changes?". This is clumsy, and there is no way to back out. Unsaved changes should get one question that names the file and offers Save, Don't save and Cancel.

Today a quit with a modified document shows the "Quit?" yes/no question. If the answer is yes, it asks the separate Msg::kSaveChanges yes/no question. The tests script this with two ExpectQuestion calls. Loading a data file over unsaved changes asks only the yes/no save question, so saying no there discards the edits with no chance to cancel. I mean to replace the yes/no save prompt with a three-way prompt whose text is the new kSaveChangesTo message, filled in with the file name, such as "Save the changes to sapdata.dbl?". The answer will be an app::SaveChoice. When the document is unchanged, the plain "Quit?" question stays. Cancel should keep the program running and leave the data untouched.

The dialog stub needs an ExpectSaveChanges hook. Every test that scripted the old pair of questions has to move to it. In this configuration test, copying a colour marks the worksheet as changed, so quitting must now show exactly the kSaveChangesTo text for sapdata.dbl. Answering kDontSave must end the program without writing the file. Other suites should cover the Cancel paths as well.